Files of 4 GiB or more cannot be transferred today. Selecting one in a file list only reports it as left out, and the same happens in the command line and inside folders. Users need to move large disk images and archives, so these files should upload and download like any other.

In chosenRows, each selected file's size comes from FileRow::bytesOf. Any size above the quint32 maximum is reported through itemSkipped with EngineText::SkippedOversized and dropped from the chosen rows. The same cutoff exists in CliSession::startOperation and in the driver's refuseOversized. The driver calls that during folder expansion and again when the server's size check differs from the listing. The limit was there because segment records and saved tasks stored sizes in 32 bits. Now that SegmentPlan and TaskArchive can write 64-bit sizes in a form that earlier readers refuse or read without the large items, the cutoff can go everywhere at once. Removing it only from the list would still block those files in the command line and in folders.

Here the check goes, and the size goes into rows.sizes unchanged. The header comment's sentence about 4 GiB goes too. Rows with no size from the listing are still skipped. Tests should cover a 4.5 GiB plan and task that read back exactly. The folder-download test can replace huge.iso with a second unsafe name, because oversized files are no longer left out.